Domain type numbers are written as bare integers in many places: the class dump table, the node and run code, and the domain classes. Each copy carries its own comment saying which domain it means, and the same number, such as the CNOD file list, is defined separately in more than one file. Readers cannot check one use against another, and a wrong number goes unnoticed. Every domain type should come from one shared, named definition, with the numeric values unchanged.

The class dump table, kClassDumpTypes, lists its rows by raw number: 1, 3, 44, 46, 78, 116, 117 and 118 go through the class, and 119 and 120, the node file lists, get nothing. Only a trailing comment such as "CNOD" or "BOBA" says what each number is, and the three BOBA rows cannot be told apart at all. The same values also appear elsewhere as local constants, for example 119 as kCnodFileListType and 120 as kRnodFileListType. I want one constexpr lookup in support/DomainTypes.h that turns a short code into its number, DomainTypeOf("CN") and so on. The table is constexpr, so the lookup has to be too. I prefer this to sharing a header of named integer constants, because a code names the domain at the point of use, and B1, B2 and B3 finally separate the three BOBA types.

The table's comment says its rows are in ascending order, and FindRow probably depends on that order. So each code must give exactly the old number, in the same position: CN 1, NB 3, RN 44, RB 46, PB 78, B1 116, B2 117, B3 118, XC 119 and XR 120. The other users change to the same lookup: the run's base types (where kBobaTypes keeps its read order of B2, B1, B3), the node types, the file-list types and the domain classes' kType values. A test should check every code against its old value, check that the table is still strictly ascending, and ideally make an unknown code fail at compile time.